A firmware update can end after a step is resent because its answer was lost. The device may then hold part of the image twice, but the update is still reported as done or merely unconfirmed. That case must be reported as failed, so users do not trust a possibly corrupt image.

Today WM_UPDATE_DONE carries one of two lParam codes. kUpdateDoneCode means the end step was answered. kUpdateUnconfirmedCode means it went out and nothing answered. Neither tells the owner that a step carrying image bytes at no offset was sent again after its answer was lost, even though the device may have stored those bytes twice. I am adding a third code, kUpdateInDoubtCode, next to the other two in this header, with value 59. The comment on WM_UPDATE_DONE also needs to stop saying the message only means the end step was answered.

The worker side notes the resend and, at the end step, posts this code instead of success or unconfirmed. OnUpdateDone in the link has to accept it, end the link the same way, and show the in-doubt text. It should not simply reuse the unconfirmed text, because that reads as a possible success. A test should check that once a step is resent, an answered end step still ends the update as failed. It should also check that an unanswered end step posts the in-doubt code rather than 58.